The camera test preview caps only a frame's width at 1920 pixels, so a portrait or very tall camera keeps its full height, which can be many thousands of pixels. The preview should fit within 1920 × 1920 and keep the frame's own shape.

By its comment, `cameraPreview` shrinks a frame only by width: at most 1920 pixels wide, area-averaged, with the height following. The window is at most 640 wide at scales up to 3, which is why 1920 was chosen. That bound never limits height, though. A 2160 × 3840 frame would come back as about 1920 × 3413, and a 1000 × 16000 sensor strip would not shrink at all. The fix is to bound the longer side: scale down by whichever side overflows most, keep the aspect ratio, and never enlarge.

In this header I only restate the promise. The body of `cameraPreview`, and probably `CameraTest::previewFrame`, which carries the same wording, still need the actual change. Tests should keep the landscape cases as they are and pin down portrait ones: 1080 × 1920 left untouched, 2160 × 3840 becoming 1080 × 1920, and an extreme 1000 × 16000 coming out as 120 × 1920.